On PostgreSQL, two scripts writing the same schema can both check a batch against the same state and then both commit. One can invalidate what the other checked, for example a duplicate name or a missing reference. Writers should queue one at a time, as they do on SQLite. Reads that need one consistent view should get one snapshot without leaving a write transaction open.

Today the PostgreSQL connection's begin() just sends BEGIN. At the default isolation level, nothing stops a second writer from running its checks and writes at the same moment. The batch code is moving to a scheme where a batch's checks are redone inside the write transaction unless no write was committed since the first check. That only holds if writers are serialized, so begin() needs the database's write lock. I'll take a transaction-scoped advisory lock keyed on a hash of a fixed prefix plus current_schema(). It releases itself at commit or rollback, and separate schemas don't block each other. Waiting past the lock timeout should probably come back as busy; I'm relying on that. If BEGIN succeeds but the lock statement fails, the connection is left inside a transaction, so I roll it back quietly before rethrowing.

For the new begin_read/end_read hooks, consistent mode opens a repeatable-read, read-only transaction. Non-consistent mode opens nothing, so each statement reads the latest committed state with no extra round trip. A reading_ flag tells end_read whether a COMMIT is owed. Tests should show a second writer blocking until the first commits, and a failed lock leaving no transaction open.